Filling the bill of materials can fail part-way, and when it does an error box waits for the user while the database files may still be locked by an open transaction. The refill needs its new row keys handed out before it starts writing, so a counter failure can be reported with nothing locked. For that, the data module needs a way to start a new row with a key the caller already holds. That row should get exactly the defaults an ordinary append gives, and it should raise errors instead of showing a box, so the caller decides when the user hears about them. The counter's own warnings should also never appear while the main file is locked.

The BOM refill is being reworked so that it collects its rows first, asks `DataMod->nextID()` for every key it needs, and only then opens a transaction on `repConn` to write them. That only works if the data module can start an insert with a key that has already been issued. The usual append draws its own key from `id_control` and shows a box when something goes wrong. Both are wrong inside a transaction: the draw would touch the counter a second time, and the box would sit waiting while the metadata file is locked. So I am giving the data module `AppendWithKey(q, key)`.

`AppendWithKey` has to fill in the same first values the usual append does. For a billable row those are the id field set to the key, the code set to the key as text, the description "[no value]", and a default quantity of 1.0. It must leave `next_id` where it was. When the append cannot go ahead, it throws `db::DbError` instead of prompting, and the query stays in browse state. I want one path that sets the defaults, not a second copy that could drift from the first, so the usual append should probably share it. I still need to check how it is split today.

The counter's warning gets the same rule. When `id_control` cannot be read, `nextID()` returns 0 and shows one warning each time. While that warning waits, `zlmConn` must have no transaction open, and another connection must be able to take the write lock on the main file. I still need to look at whether `nextID` shows its box from inside its own transaction today. If it does, the box has to move to after the rollback.

For the tests I am adding a fixture helper, `OtherConnectionCanWrite()`. It opens a separate `db::Connection` on `folder.MainDb()` and tries to begin a `db::Transaction`. A `DbError` there means the file is locked.

In the unreadable-counter test, a prompter hook records, at each box, whether `zlmConn` is in a transaction and whether the other connection can write. Both warnings should record "none, writable". A new test sets the counter to 900 and opens an empty `billable` query with `OpenById` at id 0. It checks that `AppendWithKey` with 4321 leaves the query in insert state with the expected field values, then cancels and checks the counter still reads 900. It then opens a `lstCustomer` query and expects `AppendWithKey` with 4322 to throw `DbError`, with the state back in browse and no prompt shown. The BOM tests change alongside this: `Populate` now returns a bool, and a failed run must leave `bom` empty before its single box appears.